The command-line help is behind the tool. The program can now analyse several columns at once, every numeric column, or the records split into groups by the text of another column. The help text still describes only a single `--field` column. It says nothing about giving several names or numbers with commas, about `--all-fields`, or about `--group-by`. It also does not say how the text, tsv and json outputs look when there is more than one column or group, or what happens to a column without numbers. Users need all of this explained in the help. The `--strict` wording should also say which case it applies to.

Right now the help is built in two places. `Introduction()` strings together paragraphs made with `core::HelpParagraph` and `QT_TRANSLATE_NOOP` in the "CommandLineHelp" context. The `kOptionHelp` table pairs each option's usage with a description, and the description's %N placeholders are filled from a list of literal words. The table has `--field N|NAME` and `--strict`, but nothing on multi-column or grouped analysis. The `--strict` line reads "with %1: exit status 1 when a record was skipped", which implies it applies to any use of `--field`.

I'll add an introduction paragraph after the existing one about too-few-field records. It should say that each column and group is analysed on its own. It should give the shape of each output: text writes a headed block per column or group, with headings like 'weight', 'field 2' and 'weight: A'; tsv writes one line per key with a value for each; json writes an array of objects with "column", "group" and the keys. It also needs to say that a column with no numbers says so in its place and the exit status is 1. Option names go through placeholders, like the existing paragraphs, so translators cannot mangle them. The translator comments mark them as options and repeat the 80-column wrap.

In the table, I'll put the new entries right after `--field`, since they extend it. One entry is a second usage form, `--field N,NAME,...`. It gives "2,4" and "weight,height" as examples passed in as arguments, so they stay untranslated. It also notes that a comma and a space belong to a name, which is an edge case users will trip on. The `--all-fields` entry needs to say that the group-by column is left out. The `--group-by N|NAME` entry needs to say that groups come in the order first met, and that it works together with `--field` or `--all-fields`. I'll reword `--strict` to "with %1 of one column", because its exit-status rule probably applies only to single-column runs. That behaviour still needs checking in the analysis code before I commit to the wording.

Each placeholder list must match the count of %N in its string. That is four for `--group-by` and three for the new paragraph. A help-output test should check that the new options appear and that no %N is left unreplaced. Translation files will need updating for the new and changed source strings.